The collection list shows every kaleidoscope as a flat list or a gallery, with no way to see them gathered by a field such as Artist and totalled. I want a "Group by" choice in the list window. Each group should appear as a row with its count and sums, in the Sort dialog's order, and narrowed by the filter. The arrow keys should open a group, Enter should show one of its kaleidoscopes in the editor, and a "Select this group" button should make that group the working set. This lets collectors answer "what do I have by this artist, and what did it cost" without running a search.

Today the collection list window stacks two views, the table and the gallery, over one model. The filter narrows that model, and choosing a row sends the editor to the record. The working set can only be narrowed by the date, paid, retail and text criteria. Grouping is a third way of looking at the same rows, so I add a group tree to the stacked widget over the same model. It then follows the filter and the sort for free, with no second copy of the collection. A "Group by" combo whose first entry means none brings back the plain list. "Select this group" emits a Criteria carrying the group field and value, which the editor applies like any other selection. The caption then reads "Artist is Smith, Ann", and select_everything has to clear the group.

This test file needs a test that drives all of this the way a keyboard user would. With the five-record fixture grouped by Artist, the accessible text of each top-level row should give its label, count and paid sum. That pins down the sort order: "Adams SMITH", then "Brown, Dee", "Jones, Bob", "Smith, Ann", then "smithers, Carl". Case-insensitive ordering shows up here, and groups with nothing paid leave the sum out.

Typing "smith" should leave three groups. That shows the filter reaches the tree and matches without regard to case. Down from the filter should land focus in the tree. Right should expand the first group, and Down then Return should show its kaleidoscope, "Echo", in the editor. That checks the list_row_chosen path maps a child row back to a model index.

Last, I make the second group current and click the select button. The title should then say "[Selected:Artist is Smith, Ann]" and "[Record 1 of 1]", and the scope name should be "Alpha". The test needs QComboBox, QTreeView and QPushButton to be reachable by object name. A benchmark that cycles through the group fields is also worth having, to keep regrouping the whole collection cheap.